The places text format cannot say that a presentation of a place starts out hidden. So a level cannot describe an object that should only appear later, such as matches inside a closed chest that should be seen only once the chest is open. A place line needs a way to mark some of its own presentations as not shown at the start, using the `hidden=` key. This must survive formatting and re-reading, and a bad or out-of-range entry must be refused with an error.

Today `core::parse_places` reads x/y, level, plane, keys, fixed, shadow, shadow_offset, light, bound and the `at=` presentations. Each presentation already carries a `visible` flag, but no field in the text sets it. I'll add `hidden=` with a comma-separated list of zero-based indices into the place's presentations, in the same style as `keys=`. I prefer an index list on the place to a flag inside each `at=` entry, because a place written with plain x/y has one presentation and no `at=`. A single field covers both forms. In the test `hidden` comes after the `at=` entries, but other field orders may be allowed. So I should probably check the indices against the presentation count once the whole line has been read, not while reading the field. `format_places` also has to write `hidden=` whenever some presentation is not visible, or the round trip in the existing test breaks.

The test extends the box place with `hidden=0` and expects presentation 0 to be invisible while presentation 1 stays visible. It then reuses the existing round trip. The refusal cases pin the limits. `hidden=1` on an x/y place with only one presentation is refused. `hidden=0,2` on a two-presentation place is refused, which means one bad entry spoils the whole list. A negative index and a non-number are also refused. The chest-and-matches demo test in the other file probably depends on this field being read from the level data.